Reviewing a "Direct Answer" round does more string work than it needs to. For every submitted entry the host console copies out the answer text, makes an upper-cased copy of it, trims that, and then builds the "Accept: " or "Reject: " line by concatenation. A busy round with many players makes this noticeably wasteful. The review should produce exactly the same accept/reject list with less allocation. That includes accented answers: they must still be accepted when, upper-cased and trimmed, they equal the solution.

Today `ReviewDirectAnswers` upper-cases and trims the solution once into `correct`. Then, for each entry in `FirstAnswer` or `LastAnswer`, it takes everything after the no-break space with `mid`, calls `toUpper` on that copy, and calls `TrimSpaces` on the result before comparing. It finally builds the item with `+`. That is several temporary strings per entry just to compute one boolean.

Nearly every answer is plain ASCII. For ASCII, `toUpper` only maps a–z, and trimming spaces commutes with upper-casing. So I can take a `QStringView` slice instead of a copy, trim the view, check its length against `correct`, and compare one character at a time, folding a–z on the fly. I can't use that shortcut for everything. Full Unicode upper-casing can change length (ß becomes SS) and touches accented letters, so any answer with a non-ASCII character keeps the old path: upper-case the whole string, then trim. That keeps the result identical in every case. An ASCII answer against a non-ASCII solution simply fails the comparison, which is also what happened before. Building each item with a reserved `QString` and appending the mark and the entry saves reallocation, and reserving `DA_Answers.items` up front helps too. I need a view-based trim alongside `TrimSpaces` in the text rules; I should check whether one already exists.

The test should pin down the non-ASCII behaviour. An answer with lower-case accented letters and padding spaces is accepted against "Crème Brûlée". The same letters without accents are rejected. Doubled inner spaces are rejected, because trimming only touches the ends.